The suite's own simulator in this test file is a function-local static, so it is shut down and its temporary directory deleted only in the process exit handlers, after the tests have finished. It should instead stop and clean up when the test run ends, as part of the normal test lifecycle.

Right now StopLossSim::Get() returns a function-local static. Its destructor resets sim_ and removes dir_, and that runs only during static destruction at process exit. By then the gtest run is over and other statics may already be gone, so stopping a running simulator at that point is fragile. It also means cleanup happens outside gtest's control.

I'll make StopLossSim derive from ::testing::Environment and register it lazily. Get() will hold a static pointer set from AddGlobalTestEnvironment(new StopLossSim), and gtest owns it from then on. The destructor's body moves into TearDown(), which gtest calls when the tests end. I keep the lazy Get() rather than registering in main, so the simulator still starts on first use. The other suite's SimEnvironment drops the same destructor. A test can't easily pin this down, but the run should finish without the simulator outliving it and should leave the temp directory removed.